The log engine's stop and shutdown paths always wait the full fixed acquisition-join limit for a thread that will not end. That makes tests that exercise a stuck acquisition thread slow. It also leaves them unable to check whether a thread a stop left behind is still alive. Tests need a way to shorten that wait, with a way back to the default. They also need a way to ask whether any log thread is still running, whether the current one or one a stop gave up on.

Right now StopLocked asks the acquisition thread to stop and then calls Join with kAcquisitionJoinMs. If the join fails, the thread is kept aside, probably in retired_. Shutdown measures one shared budget from TickCount at its start. Each retired thread gets whatever is left of kAcquisitionJoinMs, or 0 once that is spent, and the erase_if drops every thread whose Stop succeeds. The constant is baked into both places, so a test that simulates a hung user function has to sit out the whole limit, possibly more than once.

I'll add a joinLimitMs_ member, set to kAcquisitionJoinMs in the constructor's initializer list, and a SetJoinLimit setter where 0 maps back to the default. That way a test can undo its shortening without knowing the constant. Both wait sites read the member. In Shutdown I copy it into a local limit before the erase_if lambda, and the lambda captures that value next to start. Underflow stays guarded by the same spent-less-than-limit check as before. The member is a plain integer, not atomic, so it should be set before stops begin. Making it a runtime field is lighter than templating or injecting a clock, and it leaves the production behaviour unchanged.

ThreadsRunning returns true if the current acquisition_ exists and is running, or if any retired thread is running. The header needs both declarations and the member. std::any_of needs <algorithm>, which I still need to check is included. A test should set a short limit, block the user function, stop, and check that the stop returns quickly while ThreadsRunning is true. It should then release the function and check that Shutdown empties retired_ and ThreadsRunning turns false.